Setting up the server from an office's archive fails in two ways that help nobody. First, archives written by older versions of the program, or typed by a clerk, hold dates like "01/09/2012", "1/9/2012" or "28/10/75". The set-up refuses these, although the program reads them as days everywhere else, so the copy stops over data that is fine. Second, when the server itself refuses the set-up (wrong password, server unreachable, missing user, no right to create databases), the administrator probably sees the server's English text rather than what to fix.

What is wanted:
- Every date form the program already understands reaches the server as that same day. Only text that is not a real day is refused.
- Each refusal is explained in Italian, naming the server, user or file to correct.

The row copy goes through `valoreDaCopiare`. For a date column it accepts only a string that `TabelleCollegate::DataOraValida` approves, which means the archive's own form: AAAA-MM-GG, optionally with a time. It then passes the text on unchanged. The stated reason is that a text like "03/04/1975" could be read by the server as another day. So a slash-written date is named as invalid before the copy, and the whole set-up is refused, even though filters and orderings elsewhere read it as a proper day.

I would rather convert than refuse. `Dao::IstanteDi` already gives one reading of a stored day. Both the check before the copy (`ValoriNonCopiabili`) and the copy itself should go through it and send the result as "YYYY-MM-DD HH:MM:SS". The server reads that form the same way whatever its DateStyle, so the ambiguity that motivated the refusal disappears. Passing the original text through with a fixed DateStyle would still leave the program and the server able to disagree. The refusal message should also list both accepted shapes: ISO, and GG/MM/AAAA.

The edge cases need to be pinned one by one, with the exact value each yields on the server:
- Single-digit day and month: "1/9/2012".
- Two-digit years: "01/09/12" must become 2012 and "28/10/75" must become 1975.
- A time after the slash form: "01/09/2012 08:30".
- ISO with a "T" or a space, with or without seconds, and with short fields: "2000-1-2".
- Surrounding blanks: " 2004-03-05 ".
- An empty text, which must arrive as NULL.

The refusals must be exactly the texts that are no day: "31/02/2020", "29/02/2021", "2000-10-28 25:00", "13/13/2013" and "ieri". For each of these:
- the check names table LIQ and column DX1;
- `CopiaDatiTabella` throws `Dao::DaoError`;
- nothing is left in the table.

The existing test used '14/03/1975' as its bad value. That date now converts, so it has to become '31/02/1975', and the comment there changes to match.

For the server refusals I would translate by SQLSTATE, not by the English message. The state code is stable across server versions and locales, while the wording is not. The cases to handle:
- 28P01: wrong password. The message names the password file through `Odbc::FilePasswordServer()`, with native separators. The server gives the same answer for a role it does not have, so the text also says to create the user if it is missing.
- 08001: the server cannot be reached. Check the name and port.
- 28000: the server will not let the user vruser in.
- 42501: the user cannot create databases.
- Anything else: a generic message with the SQLSTATE and a pointer to LogFile.txt.

The server's own text should go only to the log. I still need to check where `InizializzaServer` catches the connection error today, and make sure it routes through `RifiutoDelServer` instead of echoing the description.

Tests pin both layers. A unit test feeds each state with a realistic English text and asserts three things: the Italian fragments are present, the English text's last three words are absent, and words like FATAL, ERROR, failed, denied, refused and "does not exist" are absent. Against a real server, I write a wrong password into the program's password file and try an address nobody answers on, 127.0.0.1:1. In both cases `InizializzaServer` must return 1 and say what to correct, with no English and no SQLSTATE in the output. Neither Varnelo nor PRGPAX may exist afterwards. Finally, the right password is written back so later tests are unaffected.